The converter writes every DXF number in the SVG's own user units and puts no unit in the header. A CAD program that opens the result has to guess the scale, and the guess is often wrong. Users want to pick the unit the drawing is written in: millimetres, centimetres, inches or CSS pixels, or none as today. Scaling has to come from the drawing's real size and be declared in the header. The default must still give today's output, and a scaled drawing must stay as well-formed as an unscaled one.

Today RunConversion collects layer names, counts expected handles and then walks the tree. Every coordinate and length goes out as the numbers the layers above produce. The request has no unit field, so nothing between the front end and the DXF document could carry a choice. I'm adding a units field to ConversionRequest, defaulting to none, plus a small text parser and a name lookup so a command line or UI can read and echo "none", "mm", "cm", "in" or "px" in any letter case. One name table serves both directions, so the two cannot drift apart. The request's enum is kept apart from the DXF layer's own unit enum and mapped across, so the request header does not depend on writer types.

Where the unit is set matters. The document needs to know the unit before its header and tables are written, because the line-type table already holds dash lengths, and those must be in the chosen unit. So I call the converter's unit choice after layer collection and handle counting, and before the tree-size pass and the frame. I pass the root so it can probably work out the user unit from the drawing's physical size. The actual scale and the y shift of the flip line belong in the document's SetOutputUnit. Those, and the emitters that have to call ToOutputUnit and ToOutputLength, still need a look.

Scaling can push a number past kMaxDxfValue that was writable before, or shrink it toward zero. The hostile-input tests kept as files should run mm (scaling down) and px (scaling up), and the fuzz harness one of the two, chosen by the input's length. Each run must either fail and leave the previous output untouched, or produce a DXF that passes the structure check.